When a window is moved to a new offset and the read there fails, the window keeps its old bytes while reporting the new offset. A scan can then match stale data and report a finding at a place where those bytes never were. Separately, a window with no buffer can still look like it holds data, or like a program, because its count, mode or class is left over. Moving or detecting a window should leave nothing behind to match.

In MoveWindow, WindowOffset and EntryOffset are set to the target right away. Count, though, is cleared only when the read returns zero bytes. If File is null, SeekTo fails, or Read returns no value, the function returns false with the new offset and the old Count. Matching would then treat the previous bytes as if they sat at the target. The cleanest fix is to clear Count as soon as the offsets move, before any step that can fail. Every early return after the offsets move then leaves an empty window, and the separate clear in the zero-byte branch is no longer needed. A test should jump to an unreadable target, which a memory file read at an unmapped address gives, and check that the window has the new offset and a zero count.

In DetectWindowType, the check for a missing Buffer runs only after KeepHeaderCopy and HasExecutableHeader. Both probably trust Count and could read through a null buffer, and the header copy can keep stale bytes. I'll move the null check to the top. It should zero HeaderCopy, set WindowClass to kClassFile and return 0, after ProgramMode and the offsets are reset. A test should start from a window with a non-zero count, ProgramMode set, a non-file class and a filled header copy, and check that the mode, class and header copy are reset.